The end-to-end tests only ever talk to quillmere-server directly. The deployment we document puts nginx in front: nginx, set up with the shipped docs/nginx.conf, serves a static export of the repository and passes the service endpoint and the reports through to quillmere-server. Nothing exercises that setup today, so a broken nginx config or a bad export would only show up in production. I want the existing launcher scenarios to run against both shapes, quillmere-server alone and nginx in front of an export, and to make the same request-count checks against each.

Today the shared end-to-end header gives the tests a few pieces. They can launch a real quillmere-server process, talk raw HTTP to it, compute CRC text and build client trees. The header also carries its own writeFile and readFile. writeFile asserts through QVERIFY, so it can only be used inside a test function and cannot report failure to a caller that returns bool. Every scenario points the launcher at quillmere-server on the fixed service port. The export command and the nginx config we ship are never run.

To cover the nginx path the tests need three things. They need a way to run `quillmere-server export` with a repo, an output folder and a base URL, which is a thin wrapper over the existing runTool. They need a free loopback port for the quillmere-server that sits behind nginx. And they need a class that runs nginx, feeds it the shipped config and stops it when the object is destroyed. The shipped file has the placeholders @LISTEN@, @EXPORT_ROOT@, @SERVE_ADDRESS@ and @SERVICE_PATH@. I'll read it from QUILLMERE_NGINX_CONF and substitute those values, so the test checks the real file and not a copy written only for tests. The build needs to define that macro, and that still needs wiring.

nginx must not touch system paths. It gets its own folder, passed as the prefix with -p, and the error.log in it is passed as the early error log with -e. The folder holds a small main config: the pid file, the error log, every temp path (client body, proxy, fastcgi, uwsgi, scgi), and an include of the substituted site file. I turn master_process off and pass "daemon off;" via -g. That leaves one foreground process, so a crashed test leaves no orphaned worker holding the port, and nginx never needs a user to drop privileges to. nginx prints nothing once it is up, so readiness means a TCP connect that succeeds. I poll up to 400 times and give up early if the process has exited.

I set the access log format to "TIME PEER METHOD TARGET -> STATUS", the same shape as quillmere-server's log, so the existing counting code works on either origin. log() reads onward from the last offset, because it is polled often while a launcher runs. I delete any old access.log before starting so earlier lines don't leak into the counts. errors() joins the process output with error.log, which gives a useful failure message.

The file helpers move to TestTree.h, which this header now includes. The config writes use tryWriteFile because start() returns bool. I still need to confirm that TestTree.h provides tryWriteFile, writeFile and readFile as the other test files expect.

Some edge cases. nginx often lives in /usr/sbin, which is not on PATH, so I look there and in /usr/local/sbin if the PATH search finds nothing. If it is missing everywhere, start fails, and the calling tests should probably skip rather than fail. freePort has a small race between probing a port and binding it, which is fine on loopback. stop() sends terminate, waits up to 20 seconds, then kills. On the launcher side, startServiceServer needs a listen address and extra arguments so quillmere-server can sit behind nginx on a free port. There also needs to be an origin abstraction that picks one shape or the other. The tests should show that the same scenarios pass against both origins, that the request counts in the access log match, and that every placeholder in the shipped config gets substituted.